The device can only create plain 2D textures, so cube maps cannot be made, filled face by face, or sampled. Games that use environment maps or camera-space-normal lookups render wrongly. The device needs a cube texture creation call, plus per-face level access and locking.

Today Device::CreateTexture records the call, validates its arguments, clamps the level count to the full mip chain and builds a Texture that holds one flat vector of level surfaces. I want a CreateCubeTexture taking a single edge length. Rather than copy the validation and chain clamping, I'll move that body into a private MakeTexture that also takes a face count. CreateTexture passes 1 and the cube path passes Texture::kCubeFaces with width and height both set to the edge. Each public call still records its own name and arguments first.

The Texture side needs a faces parameter that defaults to 1, so existing construction sites keep working. Levels are stored face by face, and GetLevelCount divides by the face count. Face-less calls should reach face 0. Bounds checks go through one lookup that rejects a bad face or a bad level. The back end's upload path probably needs a look so it binds cube faces correctly. A test should fill six faces with distinct colours, draw with camera-space normals facing +X, -Y and +Z, and check that each strip shows its face's colour.